Two material models split a step into pieces where the member's branch changes, and each carries its own copy of the same loop. Both locate the branch end by halving, handle a turn at the step's start, cap the number of pieces, and re-run the last call when debugging so it prints. The copies have already drifted apart in small ways, such as their comments, and any fix must be made twice. The wanted outcome is one shared walk that both models use, with each model keeping its own branch test, rule call and state copying. Results must stay as they are today.

Today step_pieces in the envelope model and rule_step in the other model each run the same loop. Both define kMaxPieces = 16 and kHalvings = 40. Each starts from dcur = c.dl and pcur = c.pl. It probes a tiny step lo, found as dcur plus (dend − dcur) scaled down by 2^-40 and nudged with nextafter if it rounds to dcur. This catches a turn decided at the step's start. If the branch changes there, it commits that sliver and continues. Otherwise it probes the whole rest. If the branch holds, it copies the probe state into s and returns the probe force, or breaks when debugging so that the final call repeats with printing on. If the branch changes, it bisects up to 40 times for the first deformation where the branch differs, commits up to there, and loops. When the pieces run out, it finishes with one committed call to dend.

The two loops differ only in the branch test, in how a probe copy is seeded (std::copy of nstate words versus copy_state), in how many words a held probe is copied back into s (nstate versus kNState), and in the rule call itself. That makes the loop worth lifting into a template in a shared header, walk_branch_pieces. It would take the start point, the end point, the debug flag, a call callable, a branch-changed predicate and a commit-probe callable.

For this to work, the call lambda cannot keep capturing dcur and pcur by reference, since those now belong to the walker. I change its signature to (d, dcur, pcur, probing) and derive the work array inside it: t when probing, s when not. The predicate and the commit lambda still close over s and t. So the walker never sees the model's state layout or the model choice, and it needs no knowledge of nstate. I prefer callables to a virtual interface or a state-size parameter. They inline, and they let each model keep its own seeding, such as the copy_state path that also handles the spring's extra words.

Some edge cases must stay exactly as they are. When dcur equals dend, the start probe is skipped. A zero-length step also gets no bisection. The debug path must still end in a committed, printing call to dend rather than a silent copy. The mid == lo or mid == hi guard must still stop the bisection at float resolution. When the bisected hi reaches dend, the committed force is returned without a further call. After kMaxPieces − 1 pieces, the last call must take the rest in one go. The failure-ductility remark stays in rule_step's comment, since the walker makes no failure test either.

Both files need the new include, and their local constants go away. The new header should own those constants with their rationale. A test should run a step that crosses a brace event and one that crosses a rule or tangent corner, and check that c.p and the committed state match the old values bit for bit. Other cases to cover are a turn at the step's start, a zero-length step, a step that exhausts the piece cap, and a debug-on step that still makes its final printing call.